Every board game's reader, the tile-matching game included, repeats the same steps by hand: it reads the opening board parameters with no explicit size bound, then builds the visible board character and sets it up. The readers should share one path that bounds a board's width and height the same way and creates and shows its character alike. Then a fix made in one place reaches every board.

Today readNikaku reads the board's place with readBoardPlace, which has no size limit argument. It then calls state.createCharacter with the declaration's name, position, zoom, wid and hei. After that it sets sameNameIndex from state.sameNameCount and sets disp to 1 by hand. The other board readers probably repeat those three steps. The shared header now gives readBoardPlace a sizeLimit parameter that bounds wid and hei to 1 through that limit, adds kMaxBoardSide at 1024, and adds createBoardCharacter, which takes explicit columns and rows. So I pass kMaxBoardSide to readBoardPlace and replace the three creation lines with createBoardCharacter(state, d, d.wid, d.hei). Keeping createCharacter inline here would leave this reader drifting from the others.

The QtriBoard::dealable check stays after the read, so odd counts and oversized deals are still refused with "wid". The picture fallback is unchanged. A test should check that a nikaku block still produces a visible character with the right sameNameIndex, and that a side over 1024 is refused. I still need to check that createBoardCharacter sets disp and sameNameIndex exactly as the old code did.